When a recording is saved under a name typed without an extension, such as "rec1", it is written without ".Rdx" and then will not open as a recording from the desktop. Such names should get ".Rdx", and the overwrite question should be about the file that is actually written.

Today PlotFileDialog::SaveAs hands the filter, the last file name and confirmOverwrite to platform.GetSaveFileName, then stores whatever path comes back in m_lastFileName and returns it. Nothing adds an extension, so "rec1" stays "rec1". The filter lists *.Rdx, but that only narrows which files the dialog shows. If I just appended ".Rdx" after the dialog returns, the overwrite prompt would have asked about "rec1", not about "rec1.Rdx", which is what gets written. So the request needs a defaultSuffix field, and RealPlatform passes it to setDefaultSuffix, which applies it before the overwrite check.

I still append ".Rdx" in SaveAs when QFileInfo reports an empty suffix, because a fake platform, or a dialog that skips it, may return the bare name. Names with their own extension, like "rec1.txt", stay as typed, and "rec1.Rdx" is not doubled. A cancel returns nullopt before m_lastFileName is touched. A data-driven test should cover those three names, check that the request carries "Rdx", and check both the saved file name and the file's contents.